The forms use inconsistent bold UI fonts. The folder-picker form (Form4) asks for "Arial" with no fallback hint. Other forms ask for "Liberation Sans", some with a sans-serif style hint and some without. On systems missing one of those families, labels and controls can fall back to different faces and sizes. That breaks the fixed pixel layouts. All windows should resolve the same bold sans-serif font the same way.

In this file a local helper, boldArial, builds a QFont for the family "Arial" with a pixel size and bold, but sets no style hint. It feeds the window font in the TForm4 constructor, the placed() template and the label() helper. Elsewhere, TForm1 and another form each keep their own arialBold that uses "Liberation Sans" with QFont::SansSerif. TRF and TExtent build the font inline with no hint at all. So the same intended look is produced three different ways. When a family is missing, fontconfig picks whatever it likes, and text can overflow the hard-coded geometries such as the 649-pixel Edit1.

Patching each copy to match would leave the duplication in place for the next drift. Instead I'll add one shared quil::arialBold(int pixels) in platform/WindowFont.h. I'll delete the local helpers and route every call site through it: placed, label, the form font here, and the matching spots in the other forms. The name is used by call sites, so it has to be exact. The new helper's family choice and fallback hint still need settling so Arial-less systems get a metric-compatible face. A test should build Form4 and a label and check that the widgets' font is bold, has the requested pixel size, and equals quil::arialBold of that size.